The home-folder lock that stops a second copy of the editor from running on the same home folder sits inside the GUI shell. Other tools that write into the home folder cannot take it without depending on the shell, so a command could change programs while the editor has them open. The lock should be available to any part of the program. A command that finds the folder already held should say clearly that the editor (or another command) is using it, that nothing was changed, and that the editor should be closed first.

Right now `shell::lockHomeFolder` and `shell::lockFailureText` live in the shell layer under `brixel::shell`. `main` calls them on the resolved home folder. It exits quietly with 0 on `HeldByAnother` and shows a dialog and returns 1 on `CannotCreate`. The lock code itself has no GUI dependency. It uses stat, unistd and errno, and returns a `QString` reason. The only thing tying it to the shell is where it sits. I could write a second lock routine for non-GUI callers, but then two pieces of code would have to agree on the `brixel.lock` name and on how a held lock is detected. A single routine in base avoids that.

So I am moving the file to `base/InstanceLock.h` and changing its namespace to plain `brixel`. `main` then calls `brixel::lockHomeFolder` and `brixel::lockFailureText`, with no change in behaviour. I am also adding a message for when the lock is held. It names the folder and says the program was not modified. That is the text a non-GUI caller needs, because unlike a second editor it should not just exit silently. The build files have to move the source from the shell target to the base target. I still need to check that base already links the Qt pieces that `QString` needs.

The existing test moves unchanged, apart from the namespace, from the shell tests to the base tests. It keeps checking several things. A second lock on the same folder reports `HeldByAnother`. Resetting the first lock lets the folder be locked again. A home folder under a regular file gives `CannotCreate` with "路径中有一段不是文件夹" and the full failure text. A directory named `brixel.lock` is reported as existing but not being a file.